Every call to the tool's entry point picks its operation by running a full Python equality comparison of the requested operation against each known operation word in turn, until one matches. The operation is almost always a plain string, so most of this work is wasted and adds overhead to every call. Dispatch should be cheaper for plain strings. Nothing visible may change: the same operation is chosen, unknown operations get the same message, and unusual operation values, such as str subclasses or objects with their own equality, are compared exactly as before.

Right now `dispatch` reads `operation` from the kwargs, defaulting to a copy of the `list` word. It then walks `kOperations` in order and calls `PyObject_RichCompare(..., Py_EQ)` with each word, checking the result with `py::truthy`. The first match wins, and its method is looked up on the instance and called. If nothing matches, the answer is `unknown_operation` joined with the formatted operation. Each miss builds and releases a result object through the generic comparison machinery, and that happens on the hot path of every call.

I'll split the matching out into a helper that returns the index of the first matching entry, or a sentinel equal to the table's size when none match. For an exact `str`, I compare directly: pointer identity first, since the words are probably interned and callers often pass the same objects, then a length check, then `PyUnicode_Compare`. Comparing two exact strings has no side effects and can't disagree with `==`, so the order and number of comparisons don't matter on that path. I could have put the fast path inside the existing loop. A separate function keeps both paths readable and leaves `dispatch` in charge only of calling the chosen method.

Anything that is not an exact `str` keeps the old behaviour: a `str` subclass with an overridden `__eq__`, a non-string with a custom `__eq__`, or any other object. It goes through `PyObject_RichCompare` against each word in table order and stops at the first truthy result, so user `__eq__` code runs the same number of times in the same order. This relies on every word being an exact string, which `PyUnicode_GET_LENGTH` needs; that is probably true of the names table, but I should check. The method lookup, the call with or without kwargs, and the coroutine-or-answer split stay as they are.

Tests should pin down several cases. Each operation word dispatches to its own method. A missing operation defaults to listing. An unknown string yields the unknown-operation text with the formatted value. An equal string that is a different object, for example one built at runtime rather than a literal, still matches. A `str` subclass or another object whose `__eq__` records its calls sees the same sequence of comparisons as before and picks the first entry it reports equal.